When the connection drops and the attempt to reconnect is refused because the node has left its cluster (it is stopping or cut off), the client gives up with an error. It does not move to the server that the failover setting names, although it already does that when the server cannot be reached at all, or when a query hits a node that is not ready. Reconnecting should treat a node out of its cluster like an unreachable server. It should switch to the named host and tell the user which one took over. Other connect errors should still give the usual error and guidance.

Today `reconnect()` reads the error number and text itself when `real_connect` fails. It hands over to `connectElsewhere` only when `isServerUnreachable(number)` is true. Every other failure, `kNodeNotReady` included, ends in the "Error %1 %2" message with `ConnectFailureGuidance` and a false return. Separately, `query()` catches `kNodeNotReady` on a statement, asks `FailoverHost(host_)` itself, and calls `moveTo` directly. So the choice "should this error move us to another server" is made in two places with two different rules. The reconnect path simply lacks the node-not-ready case.

I want one function to own that choice. `connectElsewhere` will take only the lost host. It reads `mysql_errno`/`mysql_error` from `handle_` itself and asks `FailoverHost` only when the error is unreachable or `kNodeNotReady`. If no other host comes back, or the same one does, it reports the error with guidance and returns false. Otherwise it closes the handle, connects to the other host and announces it. That makes `moveTo` redundant, so its body folds into `connectElsewhere`, and the header declarations shrink to the single one-argument form. I could instead add `kNodeNotReady` to the check in `reconnect()`, but that would leave two copies of the failover decision that can drift apart.

Moving `moveTo` into `connectElsewhere` brings some details to handle. `real_connect` changes `host_`, so `query()` has to pass a copy, `QString(host_)`, rather than a reference that would shift mid-call. The old `moveTo` took its argument by value for exactly that reason. Both callers read the error from a live `handle_`, so closing it without the old null check looks fine there. In `query()`, a missing or identical failover host used to fall through to the code after the block. Now it shows the connect error, governed by `NoMessage` and not the `noMessage` argument, and returns nullptr. I should check that this is acceptable. I should also check whether `FailoverHost` can be empty on the reconnect path, since only `query()` tests it before calling.

Tests should pin down several cases. A reconnect refused with `kNodeNotReady` moves to the named host. An unreachable server still fails over as before. A failover host equal to the lost one gives the error with guidance. Any other error never triggers failover. The query path still retries only once and keeps its old thread unkilled after a move.